The input checker rejects cards that a run would silently ignore and names the option that would give them a meaning. The ST_MAPPING_TABLE card is not yet covered. A plane run, or a vcatch run without channel nutrients, can carry a stream mapping table that nothing reads, and the user gets no warning. Such input should stop with a message naming channel NUTRIENTS as the consumer, so mistakes surface early.

The test CardsThatWouldBeIgnoredAreNamed lists, for each kind of run, a card plus the text the stop message must contain. For "plane" runs the channel-only cards (IN_GWFLUX_LOCATION, OUT_GWFLUX_LOCATION, LINKS) share the channel explanation held in `chan`. For "vcatch" runs each card names the specific feature that would read it, such as CONCEPTUAL_GW for LINKS. ST_MAPPING_TABLE is in neither group, so the validation probably lets it through. I read it as used only by channel nutrients, though the test holds no vcatch message for it yet.

In the checker, ST_MAPPING_TABLE needs its own ignored-card rule. For plane runs it should reuse the general channel message, as the other channel cards do. For vcatch runs it should require NUTRIENTS, which is more precise than the generic channel text. I still need to check the rule code, and whether NUTRIENTS alone counts or needs channel transport too. The test should pin both stops: the plane case matching `chan`, and the vcatch case naming NUTRIENTS. A matching positive case, where NUTRIENTS is set and the card is accepted, belongs wherever valid inputs are tested.